Every platform file has its own copy of the "folder that holds this path" logic, and the copies disagree on bare names, root paths and which separators count. I want one shared, tested behaviour, so that Windows and POSIX code cannot drift apart again.

This Windows program-info code has its own local FolderOf. It splits at the last backslash or slash and returns "." when it finds neither. The POSIX file system has another copy that splits only at '/' and keeps "/" for a root path. The Linux program-folder code repeats that logic inline. The power-loss test double returns an empty string for a bare name. Temporary-name code does its own separator search to find the name's last four characters. Each is reasonable alone, but they differ quietly.

I'm moving this into platform/path_text.h. The caller passes the separator instead of the helper always accepting both. On Linux a backslash is an ordinary name character, so "P\App.vbp" must count as a bare name there. On Windows with '\\', forward slashes must still split, as in "C:/P/App.exe". Here I call ContainingFolder(executable, '\\'), which gives "." for a bare name. The test double keeps its empty-string behaviour through a separate FolderOf that takes a separator. The POSIX files, the Linux program folder and TemporaryName switch over at the same time. Tests should pin bare names, root, nested paths, backslash on Linux, slash on Windows, and the short-name cases for the name ending.